Today each cycle sends only the alarms due in the current minute. An alarm whose minute falls while the service is down or a cycle runs long is missed for good. A queued mail that the server refuses for now is handled like any other failure, with nothing kept aside to try it again later. Wanted: missed alarms are caught up within a configurable window (alarm.catchup.minutes), and temporarily refused recipients are retried with a back-off up to a configurable limit (email.retry.hours).

At present the cycle's constructor takes the database, the sender, the attachment root and a LocalClock. RunCycle calls DispatchAlarms with only the sender address and the clock, so only the current minute is looked at. It calls DrainSpool with no retry state, so a temporary refusal has nowhere to be remembered between cycles. The settings now carry AlarmCatchupMinutes, so I pass it to DispatchAlarms. The new catchupMinutes parameter defaults to 0, which probably keeps other callers working. DrainSpool's new signature needs a RetrySchedule passed by reference.

The back-off has to outlive a single cycle, so I keep the schedule as a member, retry_. I don't rebuild it inside RunCycle. It gets its timing from a RetryClock parameter that defaults to SteadyRetryClock(), so existing construction is unchanged and tests can inject a fake clock. The header gains a Retry() accessor and the include. I also lay out the initializer list one member per line. Tests should pin down that back-off persists from one RunCycle to the next, that a row is given up after the configured hours, and that an alarm from several minutes back is still dispatched within the catch-up window.